The pose-table fill code writes joint slots by bare index 0 to 3 and asks the figure's parts module whether a leg is a hind leg. The leg and joint layout should come from a single shared definition that every part of the app uses, so table shape and joint meaning cannot drift apart.

Right now fill() walks the LegPose rows and writes upper into joints[0] only when isHindLeg(row.leg) is true. It then writes lower, shin and paw into slots 1, 2 and 3. The numbering is implicit. The toolkit drawing code keeps its own private kUpperJoint through kPawJoint constants, and scene_state.h defines kLegCount and kJointCount. So the layout is spread across three places, and this file pulls in figure/parts.h only for isHindLeg. I want one header, app/legs.h, that owns the leg and joint counts, the named joint indices and a legHasJoint(leg, joint) predicate. Then fill() can say which joint it writes instead of relying on position.

To do that, the constants move out of the toolkit file and scene_state.h, and each consumer includes the new header. Files that used parts.h only for leg facts drop it. legHasJoint for kUpperJoint has to match the old isHindLeg exactly, or front legs start receiving upper angles. A test should fill a table and check that only hind legs get slot kUpperJoint written, and that the other three joints land in their named slots for every leg.